Background jobs currently run on Qt's global thread pool. Qt's own drawing waits on that pool, so a long or stalled job can hold up painting. These jobs should run somewhere else. Quitting must still wait for a job that is running, so it is never cut off. Tests that settle jobs must keep working.

Today BackgroundJob::run falls back to QThreadPool::globalInstance() when no pool is given. Qt's own drawing waits for that pool, so an engine job that is busy or blocked there can stall painting. I'm moving the default to a shared JobPool. I'm not just making a private QThreadPool, as scanPool does, because that one is deliberately never destroyed, so nothing waits on it. Engine jobs write, and quitting must wait for them. So the shared pool has to be drained at application exit. Scans should still not be waited for, so scanPool now comes from JobPool::make(nullptr) and stays detached.

Every test that settles jobs through the global pool has to move to JobPool::shared(). That includes calls to waitForDone, setMaxThreadCount and activeThreadCount. This screenshot test's teardown after the account-move sheet is one of them. Otherwise it would return before the engine jobs finish reading the temporary home. Tests should pin down three things. A running job leaves the global pool's active count at zero. A quitting child process still prints that the job ended. A held-up scan keeps both pools idle.